The two replace backends, the built-in engine and the office-suite one, each carry their own copy of the same error-reason messages and their own near-identical chain of objects between a document and its Find: sections, headers and footers, ranges and the selection. Each also defines its own list of story kinds, in a different order. Every fix or wording change has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of these messages, stories and objects, used by both backends, with no change to what users see.

Today this file defines, in its anonymous namespace, the reason strings kNoDocument, kUnsupported, kUnwritable, the find and replacement invalid or unsupported messages, kQuit and kUnknownObject. The engine backend has the same strings, word for word. Below them sits a `Bound` struct holding the state, the open document and an `OfficeStory`, with `find()` building an `OfficeFind`. On top of it are six small classes: `OfficeRange`, `OfficeSelection`, `OfficeHeaderFooter`, `OfficeHeadersFooters`, `OfficeSection` and `OfficeSections`. The engine has the matching `Engine*` classes. They differ only in which Find they build at the bottom.

The messages go into a shared reasons header, which both backends include. `kUnsupported` becomes `kUnsupportedOptions` there, because the bare name says little once it leaves a file about finding. The text "不支持的查找选项" has to stay exactly as it is. The office-only reasons kCannotLoad, kCannotStore and kAltered stay local, since the engine never raises them.

For the object chain I am writing class templates in a shared bound-stories header, `BoundSections`, `BoundSelection` and the rest. They are parametrised on a binder that knows what a document is bound to and has one operation, `find(Story)`. Here that binder is `OfficeBinder`, holding the state and the `OpenDocument`, and it builds `OfficeFind`. I could instead have made an abstract base with a virtual factory, but each layer already returns its child through a virtual interface. Templates avoid a second layer of indirection and keep the binder a plain value that is copied down the chain, as `Bound` is now. For the templates to pick the story, they need one story type. So `Story` moves into the shared header, and `OfficeStory` and the engine's `Story` become aliases of `automation::Story`. `OfficeFind` and its `story_` member can keep their spelling.

The orders differ today: office lists header, footer, body and the engine lists body, header, footer. After unifying there is only one order. Anything that switches on the value is fine, but anything that leans on the numeric value, such as an index into a table or a cast, still needs a look in `ReplaceCall` and the office-side dispatch. The selection must keep its current meaning. It is bound to the document that is active when `Selection()` is called, because `state_->active()` is read then and passed in, not each time Find runs. So the binder is filled in at the call, and a document opened or activated later must not redirect it. `ActiveDocument().Sections()` likewise binds to the document active at that moment. The first section's first headers or footers member is still the default header or footer.

This file also needs the shared headers included. `Sections()` and `Selection()` now return template instances built from an `OfficeBinder`. The engine backend gets the same treatment with its own binder. The office story header now pulls in the shared header for the alias.

Tests should pin down that nothing shifts. Walking Sections, First, Headers or Footers, First, Range and Find replaces in the header or footer story, and Selection's Find replaces in the body of the document that was active when it was taken. An unsupported option, such as a wildcard search, still throws with the same text, and the invalid and unsupported special-code messages read as they did. Both backends should be run through the same cases, so a later change to one chain shows up in both.